The proxy-call tests check two unrelated things in one helper: that the ACK and BYE went through kamailio, and that every dialog and transaction is freed afterwards. A failure does not show which property broke. The two checks should be separate so each can be asserted and reported on its own.

Today expectFreedAndRouted first reads kamailio_->log() and expects both "request ACK sip:" and "request BYE sip:" to appear. It then goes through events(), collecting the dialogs that reached UA_STATE_DISCONNECTED, to check that releasing them and freeing the managers leaves nothing behind. Routing is about what the proxy saw. Freeing is about local cleanup, which probably also waits on the transactions' last timers. Folding them under one name ties them together, and any later test that needs only one of them cannot use it.

I will split the helper into expectRouted and expectFreed and keep the bodies exactly as they are. The declaration comments are updated to match: the ACK and the BYE went through kamailio, and everything is gone after the transactions' last timers. In both kamailio tests I call expectRouted first, so the log is still checked before the cleanup step. That keeps the original order. The assertions themselves stay the same; only the reporting gets more precise.